The large-buffer test assumes every kernel with transparent huge pages needs the advice, so it expects the first and last whole large page of the reserved room to be marked advised. On kernels set to give large pages unasked ("always"), the buffer rightly skips the advice and the test fails. The test should expect advice exactly when the kernel gives large pages only on request.

Today the test skips when /sys/kernel/mm/transparent_hugepage is missing. Otherwise it fills a buffer for each case (held bytes, earlier reservation, asked size). It then checks with advisedLarge that the first whole 2 MiB page after the held bytes is advised. It also checks that the last whole large page before the capacity end is advised. Both checks are unconditional EXPECT_TRUE. That is only correct in "madvise" mode, where the kernel waits for the request. In "always" mode the buffer probably skips madvise, since the kernel already backs the range with large pages, so those checks fail on a correct implementation. "never" mode also needs a look, because advising there does nothing useful either.

I'll have the test ask platform::largePagesOnlyOnRequest() once, before the cases, so it uses the same predicate the buffer code uses. Then I'll compare advisedLarge against that value with EXPECT_EQ for both boundary pages. This pins the behaviour in both directions: advice is present when it is needed and absent when it is not. Hard-coding a mode or skipping on "always" would lose the negative check. The page arithmetic and the cases stay as they are, and so does the check that the held bytes survive. The comment above the test needs rewording to describe the conditional expectation. The platform function itself, and the buffer code that consults it, probably change alongside this.